Scripts should print and report exactly the same output whether their expressions run compiled or are read from their text each time. Today some error reports differ between the two paths, for example the token an error names. A fuzzer now compares the two runs and aborts when their output differs.

When a compiled binary node fails with a string operand, evalNode sets the token text to the node's stored text whenever that text is non-empty. That condition is broader than the intent. Only the shift operators, kOpShl through kOpShr3, name themselves in their error the way the text reader does, so other operators can end up reporting a token that the text path would not report. I'm narrowing the check to that op range, which matches what the text reader holds at the same point. Similarly, in ResolveNameSlow, a failed lookup reports whatever st.tok.lastText was left by earlier evaluation. The text reader would have just read the name itself, so I set lastText to ref.text before calling FindVariable. That way "not found" style errors name the right token.

The token reader and the compile step also change. Computed names mark the compile as failed. Tokens read during a compile once it has been marked failed are never cached. Expressions that pass a position marker keep no tree. All of these push the divergent cases back to the text path. A test should run each script compiled and uncompiled and require identical prints, reports, error number and exit code. It should include a failing shift on a string, a failing other binary operator on a string, and an unknown variable.